In the export dialog, picking a format that has no options (such as HTM/VML) leaves the Options tab in the tab bar, just greyed out. A dead tab is confusing. It should disappear for such formats and come back when a format with options is chosen, such as JPG. Switching back to an option-less format should hide it again and return to the Size tab.

Today FormatChosen calls setTabEnabled(0, true/false) on PageOptions. That only greys the tab out and leaves it on screen. It also assumes TabOptions sits at index 0, which is fragile if the tab order ever changes. I'll look up the index with PageOptions->indexOf(TabOptions) and toggle setTabVisible instead. The current-widget handling stays as it is: TabOptions is selected when a form with child widgets exists, and TabSize otherwise. Hiding the tab while it is current could leave the tab widget showing something odd, but the else branch already switches to TabSize, so that should be fine. I might have kept the tab enabled-but-empty, but hiding matches the request best.

The test in the export dialog test file needs renaming and updating. After choosing HTM, the options tab should be invisible and TabSize current. After choosing jpg, it should be visible and TabOptions current. It also needs a round trip back to HTM, to pin down that the tab hides again and selection returns to TabSize. Checking isTabEnabled no longer fits, so the assertions move to isTabVisible.